Our own mesh text format keeps normals, UVs, second UVs and vertex colours, but it has no way to record tangents. A scene whose materials use normal maps loses its imported tangents when written out and read back, so the shading of normal-mapped surfaces can change after a round trip. The reader should accept a tangent (xyz plus a handedness sign) attached to each normal line, and give each smooth face's corners the tangents of the normals they use. Faces without tangent data should still load as before.

Right now the parser's "vn" handling fills draft_.normals, and face parsing turns normal indices into per-corner normals. Other per-vertex data follows a trailing-line pattern: "vt1" fills the last UV's second set, growing uvs1 and hasUV1 to match uvs, and "vc" colours the last vertex. Tangents have no such line, so anything a writer wants to keep on normals can't come back in. Since the writer now emits tangents alongside normals and writes a tangent-bearing face smooth, the tangent belongs to the "vn" entry and not to the position.

I'll add a "vtan" token that reads four floats and attaches them to the last "vn" line. I keep a tangents vector in Draft beside normals. It grows lazily to normals.size() and zero-fills, so normals without a tangent get w = 0, which the commit-time filler treats as "no tangent here". A "vtan" before any "vn" is reported as an error instead of being dropped. On faces, once any tangent exists, triangleTangents is resized to the current index with empty entries, following what the second-UV and colour paths do. Each corner then copies its normal's tangent, but only when st.smoothing is true, because flat faces carry no normal indices. An index past the tangent list leaves that corner zero.

A test should check several things. A written scene with a normal-mapped material should read back with identical tangents and signs. Faces read before the first "vtan" should get zero tangents. "vtan" with no preceding "vn" should fail with the message. A normal without its own "vtan" should give w = 0 corners, so that commitScene's fill still derives tangents from UVs.